The upload and download dialogs position every control at fixed pixel coordinates and force a hard-coded 13-pixel Arial font so that everything fits. With another system font, a larger scale or longer translated captions, labels and buttons clip or overlap. Idle mode works only by shrinking the window until the progress area falls below the bottom edge. I want both dialogs to size themselves from their contents and the user's font. They should keep roughly the designed proportions, drop the progress area cleanly when no transfer is running, and not grow wider when a file path is long.

Right now the QtTransferForm constructor sets an Arial 13-pixel font and places each widget with setGeometry. The upload dialog has the model row above the libraries and the calibration checkbox below them, so its positions are shifted by hand-tuned offsets (34 and 64). Refresh then calls setFixedSize with the designed client width and ClientHeight. ClientHeight subtracts the difference between the transfer-mode height and the current outer height, so in idle mode the line, progress label, bar, counter and Abort are not hidden. They simply sit below the window's bottom edge. All of this works only at the one font and metric it was tuned for. Any other font, DPI or caption length makes text spill or overlap, because nothing measures it.

My plan is to drop the forced font and build the dialog from layouts. A grid with right-aligned captions in column 0 and the controls in a stretching column 1 replaces the label/value geometry. The library row, the file row and the OK/Cancel row become horizontal layouts inside that grid. The designed numbers survive as minimums rather than positions: caption column width, 100-pixel buttons, 26-pixel rows and a 70-pixel spin width. The progress controls move into their own child widget under a vertical layout, so idle mode can simply hide that widget. I decide transfer mode by comparing the form's outerHeight against UploadTransferHeight or DownloadTransferHeight, since that is the signal the form model already gives. Sizing moves to the end of Refresh, after the captions are set, through a shared fitting helper in ui/Widgets.h that takes the designed client size as a target. I want a helper there rather than another setFixedSize, because the sibling dialogs (change-library, edit-IP, serial) get the same conversion and should size the same way.

I considered keeping setGeometry and scaling the coordinates by font metrics, but that still never measures the actual captions. It would also keep the offset arithmetic that already differs between upload and download. Layouts remove both problems.

There are a few edge cases. The file-name and model panels are sunken labels holding paths, so I give them an Ignored horizontal policy and a fixed minimum width. A long path then gets cut off at the panel edge instead of widening the dialog, and the minimum height tracks the font. The calibration checkbox is hidden for most models, but the designed layout keeps its row, so it retains its size when hidden, and I give that row a 22-pixel minimum. Abort must stay centred even when the library counter is hidden or its text grows. I put Abort in the middle column of a small grid and let the counter keep its space when hidden. In Refresh I set equal minimum widths on the outer columns, the larger of 133 and the counter's size hint, so the stretch on both sides stays balanced.

Everything else in Refresh stays as is: the captions, the Show calls for hint, enabled and visible, and the m_refreshing guard around the spin-box signals. The object names stay the same, so anything that finds widgets by name still works. The ChangeLib dialog also loses its forced font and fixed size in the same pass, and EditIp and Serial lose their geometry rectangles.

A test should check several things. In idle mode the progress area is hidden and the dialog is no taller than needed. In transfer mode it is visible with the bar, label and Abort inside the window. A very long file name does not change the dialog's width. Abort stays horizontally centred whether or not the counter is visible. With the calibration box hidden, the file row does not move up. Both dialogs should be checked under a larger font, to confirm that no caption is clipped.